When a large file is still being read in the background, the synchronized scroll bar puts each caret at a share of only the text counted so far. The bar's position should map to the whole file, so that scrolling both panes stays meaningful while the count is still running.

Today sbMScroll takes the bar's position (0 to 100) and sets each memo's caret to GetTextLen() * position / 100. For a file read on demand whose count is not done, GetTextLen() is only what has been counted so far. So 50% lands halfway into a partial text rather than near the middle of the file, and the spot drifts as the count grows. I'll switch both panes to GetTextLenEstimate(), which gives the estimated length while the count runs and presumably the real one after.

The caret can then point past what is counted. SetSelStart is expected to clamp to the text so far, so the caret goes as far as it can, and I'll say so in the comment. The old comment assumed at most 2^31 bytes, which no longer holds once files are not bound by Capacity(). I'll restate the bound: lengths below 2^56 times 100 stay inside 64 bits. A test should pin down that a mid-bar position on a growing file lands proportionally into the estimate, clamped, and never overflows.